The test that reconnectKeepsTheAttemptsLeft is flaky. It lets three polls fail and then has the unit answer. But the test thread changes the fake's state while the connection keeps polling, so extra polls can slip in. The call count and attempts left should be exact every run.

Today the test starts with applicationState at 0. It waits until applicationStateCalls reaches 3, then sets applicationState to 3 and expects status 2 after exactly 4 calls with 7 attempts left. The connection polls on its own schedule, so between QTRY_COMPARE seeing 3 and the assignment it can poll again and fail. That makes the counts off by one or more. The race is in the test; the connection logic is fine.

Rather than tightening the timing, I want the fake itself to decide when the unit comes up. getApplicationState can return 0 while the call count is at or below a configured number of failing polls, and applicationState after that. A negative value means no failing polls, and that is the default, so other tests keep their behaviour. The test then only waits on status with a generous timeout. Before reconnect() it must reset that setting to -1, so the reconnect phase still fails purely on applicationState being 0. The assertions pin exactly 4 calls and 7 attempts left.